When an update package is installed from local files and one of its commands cannot run, the user is never told which command it was or why. The local install path should name each such command and its cause, both on the loader screen and in the next login window.

Right now InstallFromLocal calls HalvexUpdateEngine->UpdateAllPackagesFromLocal() and learns nothing about commands. It then sets the generic kUpgraded startup message under UI.STARTUPINFORMATION, but only when CountVerifiedLocalPackages() has dropped below pending. A package whose command failed still counts as installed, so the user gets the plain "upgraded" text. Nothing explains that, for example, a setup program was a Windows binary or a script has CRLF line ends. The engine can now collect, into a QStringList, one sentence per command that did not run, naming the command and its cause. So I pass a list in here, the same way the updater form passes one to UpdatePackage.

If the list is not empty, I put "系统已经升级，但" plus CommandsNotRunText(notRun) on lblNote and also hand it to TellNextLogin, since the loader screen goes away quickly. Otherwise I keep the old condition and the kUpgraded text, now through TellNextLogin, so both forms write the key the same way. I check for not-run commands first because such a package is installed yet still needs naming. Tests should check the exact per-command sentences, which the engine test pins down, and that the startup text names them.